The logger creates the folder for its log file with its own hand-written walk over the path. It handles drive letters, UNC roots and repeated separators, and calls the platform once per level. Other code in the project also needs "make sure this folder chain exists", so the same job is done twice and the copies may drift apart. The logger should share that one directory-creation behaviour and keep leaving failures to the file open that follows.

Right now CreateFolderChain cuts the file name at the last backslash or slash. It then skips past a "C:" prefix, or past the "\\server\share" part of a UNC path, and returns early if the share part is incomplete. After that it walks each separator, skips empty segments from doubled separators, and asks Win().GetFileAttributesW whether each prefix is already a directory. When it is not, it calls Win().CreateDirectoryW. IsSep exists only to serve this function. The file-writing code in core/uFileWrite.h offers ForceDirectories, which I take to be the shared routine for the same job. So I include that header, keep CreateFolderChain as a thin wrapper that passes everything before the last separator, and delete the loop and IsSep.

I keep the wrapper and the rule that a name without any separator does nothing, so callers of CreateFolderChain see no change. Failures still surface at the open that follows, as the comment says. ForceDirectories probably also goes through the platform layer. That matters because the sim machine tests depend on it: the run fixture logs to C:\vt\logs\run_test.log on a fresh machine and reads the file back. I still need to confirm that ForceDirectories handles the root cases the old loop handled. A test should pin down that logging to a nested path on an empty sim machine creates the folders and writes the lines. It should also pin down that a bare file name with no separator still opens.